Right now the level editor throws away everything you build. The header comment even says so: nothing is saved, and the edited level dies with the editor. There is also no way to take back a mistake. A stray drag or a wrong rewire has to be redone by hand. I want Ctrl+S to save the level being edited, to the file it came from or to a new file in the working directory. I want u and r to undo and redo editing steps. A saved level should then be what Play and Edit start from in the menu. Without saving and undo, the editor is only a toy.

Today EditMode has a single constructor. It builds the demo level, finds what is under the pointer at the origin, and starts in crystal mode. Input comes through handle_event and handle_key, and update applies held Left/Right to the hovered orb's target or rod's trip. Nothing remembers earlier states of the level, and nothing writes it out. The menu's play and edit probably just run a fresh mode, so even if the editor could save, the menu would have nothing to start from.

For undo I want snapshots, not an inverse for every kind of edit. Edits come in many kinds: crystal drags, frequency steps, harmonics, orbs, rod spins and operations, path nodes, and path detaching and snapping. Writing an inverse for each would be fragile. The level file's own serializer, presumably LevelFile::to_json over level_of(level), gives a text form I can compare and restore. So I keep current_step as text, with undo_steps and redo_steps stacks, and cap undo at a fixed max_undo_steps so memory stays bounded. record_step pushes only when the text differs from current_step, so a key that changed nothing adds no step. Restoring should keep the elements a step does not change as they are, so the simulation's energy is not reset.

Granularity is the subtle part. A whole drag should be one step, so I record on mouse release and not on every motion. A held Left/Right changes the value every frame. I track holding_value and record only once the hold ends, that is, on the first update with no change. Key presses record after handle_key. Ctrl+S needs SDL_GetModState with KMOD_CTRL so a plain s does nothing. Saving needs a destination when the level did not come from a file, so I pick a new "level-N.json" in the working directory and remember it in level_file. Opening it exclusively avoids overwriting an existing file. A failed save must report why and leave the editor state untouched. Save, undo and redo outcomes go into a notice that fades after a few seconds. notice_line shows it above the status line, and shows the keys otherwise once a level file exists.

Elsewhere, I need a second constructor taking a Level and a file name, and an on_saved callback the menu uses to adopt the saved level and file. play and edit then start from menu.level when one is set. Tests should pin down that each kind of edit, including a full drag and a multi-frame hold, undoes and redoes as exactly one step back to identical text. They should also check that a first save creates a new file in a scratch working directory, that later saves reuse it, and that a failing save changes nothing.